Pressing Enter or choosing Start still runs a throwaway game: the head crosses a bare field until it leaves it, and the run ends. Space on the field does nothing, no sound is opened or loaded, and the sound module is never closed on exit. The main window should now start the real game with its stages, turns, hits, stage transitions and endings. Space on the field should turn the head, but only while the field accepts input. Sounds should be ready at start-up and released on close. This turns the window from a placeholder into the playable game.

Today App::StartGame is an interim run. It clears the field picture, redraws the border, resets the record to idle, sets GameRunning and clears StopFlag. It then calls MoveHead with a local LeaveFieldStop resolver, which sets StopFlag once the head is outside the inside window of the border, and resets the record again. Form_KeyDown and MMG_Start_Click both call it when GameRunning is 0. picSTAGE_KeyDown is an empty stub. Form_Load only carries comments where the random seeding, the sound module and the wave files belong. Form_Unload goes straight to EndProcess.

The play engine is now in place. Play resolves hits (star, crash, goal, stage transition), handles Space, builds stages and hands the two endings to an Endings interface. So the interim start and its resolver have to go. I don't want App to own Play directly and implement Endings itself. A game-flow object, flow_, sits between App and Play: it owns the real StartGame, provides the endings and exposes the engine through play(). I build it in the constructor initializer list from record, form, platform and sound_. sound_ is declared earlier in the class, so it already exists when flow_ gets a reference to it. I need to confirm that flow_ comes after sound_ among the members, because initialization follows declaration order, not the order in the initializer list. Form_KeyDown and MMG_Start_Click keep their GameRunning == 0 guard and call flow_.StartGame(). I give the 13 a name, kEnter, so the check reads clearly.

picSTAGE_KeyDown forwards to flow_.play().picSTAGE_KeyDown, but only while form.picSTAGE.enabled is true. Play::ResolveHit disables the field during stage clear and GET READY and enables it again afterwards. The crash path probably disables it too. A Space during those pauses must not spend a turn or earn a "Bravo!". Play already checks KeyCode against Space and checks the remaining turns, so App needs no key test of its own.

With the interim StartGame gone, the DrawFieldBorder helper has only one caller left, in Form_Load. I draw the Box there directly. Play keeps its own border drawing for stages.

For sound, Form_Load calls sound_.OpenSound() and then LoadWaveFiles before RefreshHallOfFame. The settings file still belongs in between, and I'll keep a comment marking where it goes. The note about seeding the random generator goes. The stage builder's random source seeds itself from the clock before each layout, so App has nothing to seed. Form_Unload calls sound_.CloseSound() before EndProcess, again with a marker where the settings write will come first. Play's star pickup plays WaveStar through the same Wavemix, so the waves have to be loaded before any game can start. Form_Load runs before any input, so that holds.

The App test that relied on the interim run has to change. The head no longer starts at (2, 2) or leaves a trail to the border; the real game goes through GET READY and stages. The test should check that start-up shows the title and the best score in lblSC. It should check that Space, F2 and Escape on the form leave the field untouched and GameRunning at 0. It should also check that Enter and the Start command, fired during the GET READY pause and again during play, return at once without starting a second game. Clock time should not advance inside those calls, and the running game should go on. Deeper checks of hits and turns belong to the Play tests.